When a big file is packed in pieces, the calling thread reads every byte of it from disk and hands each piece to the compression pipeline. For big inputs that serial read becomes the bottleneck while the workers wait. The workers should read a big file's pieces straight from the input themselves, so the calling thread touches the bytes only to take the checksum. The archive must come out exactly as it does today. A file that shrinks or changes while it is being packed must still be detected and handled correctly.

Today the header declares SubmitPiece, which takes bytes this thread has already gathered together with the window before them. TakeOldestPiece returns a bool that is false when memory ran out, and with spent it hands the piece's buffer back emptied. Workers read from disk only for whole files, through ReadInput and a path. Pieces are never read there. I want a second submit call that takes a shared RandomAccessFile, an offset, the window, the length and a reusable buffer. The worker reads the window and the piece together from offset minus window. This follows the pattern already used for whole files read by their job. It also keeps each piece a single run, so Queue can treat "read by the job" uniformly.

A worker read brings a new failure: the file can end before the piece does. A bool cannot carry that. So TakeOldestPiece should return an enum of three outcomes: encoded, no memory, and input short. The caller can then report a short file separately from running out of memory. The spent buffer now has to come back holding the window and the bytes, not emptied. The caller needs them to check that the window a worker read matches what the previous piece read, because the decoder only has the previous bytes. Where the window differs, the caller compresses the piece again here. The caller also feeds the bytes into the checksum in order. Since the spent buffer is no longer emptied, the caller that reuses spare_ for its own gathering must clear it first. I also expose level(), probably so that re-compression here can match the pipeline's level.

Tests should run the big-file case both ways, read here and read by the workers. Each way should cover a claimed size equal to the file and one byte over it. The payload must match the whole-file encoder, and a short file must be dropped while its neighbours stay.